The job and view test classes each keep their own identical copy of the helper that types a line into the host window's command line and presses Enter. The shared window test fixture should offer this typing behaviour itself, so every test drives the command line the same way and the logic lives in one place.

Right now JobTest and ViewTest each define a private type(line). Both fetch the QLineEdit from fixture_->window().commandLine().input(), send the text with QTest::keyClicks and then press Qt::Key_Return. The copies are the same, so any change to how tests enter commands would have to be made twice. Any new test class would likely add a third copy. WindowFixture already owns the window and hands out window(), so it is the natural place for this. I'm choosing it over a separate free helper because the fixture already carries the window the helper needs.

I'll declare type(const QString&) in the fixture header with the existing comment. I'll define it in the fixture source next to drawnPixels. That file needs command_line.h and QLineEdit included to reach commandLine().input(). The two test classes keep a one-line type() that forwards to fixture_->type(line), so their call sites don't change. Their current tests already drive this path and should pin down that commands still reach the window.